Several list test fixtures each repeat the same setup by hand: a loop that inserts tasks by title, and a helper that builds a search request for the test database. This duplicated boilerplate drifts between files. Each fixture should state its seed titles and searches in one line apiece.

This fixture's SetUp fills a TaskFixture and loops over "Alpha", "Beta" and "Beta two", setting the title and calling InsertTask for each one. Its Search method builds a TaskListRequest by hand, setting databasePath to path and filters.searchText to the given text. At least one other list fixture has the same loop and the same Search body. That one also writes a "details of" string for each task. I want a shared test header under tests/list that offers a titled-insert helper and a search-request builder, so each fixture reduces to one call.

I keep the helpers minimal. The insert helper takes titles only, with no per-field options. The fixture that needs details can set them afterwards with a single SQL UPDATE. Search stays as a thin wrapper, so the test bodies that call it are unchanged. The test cases themselves should pass as they do now. The seed titles and the request fields must match the current ones, because the assertions depend on them.